Three startup problems in the server program need fixing. Launching it as "zorva_servidor SERVIDOR BASE" with a server or database name that contains blanks does not open the right one, because the words arrive at the login re-split. In the scheduled, no-display end-of-day run, a daily log that cannot be written should be reported once on standard error and must never open a box. Qt notes should keep going to the log without looping on themselves. Finally, every way the program runs should get private file permissions before anything is written.

Today the interactive path joins `QCoreApplication::arguments().mid(1)` with spaces and hands that single string to `MuestraLogin`. The login then re-splits it with `DivideLineaComandos`, so the word boundaries the shell already established are lost and a quoted name with blanks falls apart. The fix is to pass the list as given. `MuestraLogin` and `frmLogin` have to take a `QStringList`, and `Form_Load` assigns it to `g_Argumentos` directly. I need to check the other callers of `MuestraLogin`.

In `--fin-dia` mode, main installs a lambda that sends every Qt message to `EscribeBitacora`. Two things can go wrong. If writing the log itself raises a Qt message, the handler re-enters. If the log file cannot be written, the failure reporter probably defaults to a message box, and that runs before `QApplication` exists with no display available. I'll move this setup next to the end-of-day code as one call made before the application is built. That call installs a reporter that writes to stderr once per stream, plus a handler with a thread-local guard that drops nested notes. `CorreFinDiaSinPantalla` also installs a scoped reporter for its own error stream and restores the previous one on exit. Because the early reporter and the run's reporter both use stderr, the "once per stream" set keeps the message from appearing twice.

Making file permissions private has to come first in `main`, ahead of the `--crear-base` branch, so that even database creation writes nothing before it. Tests should check three things: a name with blanks reaches the login as one argument; an unwritable log produces exactly one stderr line and no box; and a Qt note raised while writing the log does not recurse.